In fraction mode, comparisons (<, >, ~) between powers of fractions give wrong answers. This happens when a radical sits beside another radical, or beside a power the fraction road writes out for its size. Examples are (7|2)^(1405|4)<2^11240 and (2|3)^(1001|2)~(2|3)^(1003|2). Such comparisons should return the correct 1 or 0, because users rely on these order and equality tests being exact.

The exact radical road computes a power with a fractional exponent by raising the term first and then taking the root. The size check in power is based on decimal digits, so it refuses values that would fit once the root is taken. When the exact road gives up, the comparison probably falls back to numeric evaluation. A difference of about 10^-88 then looks like 0 in the first sixty decimals, so ~ wrongly answers 1. Separately, readFactor does not read the written forms the fraction road produces, such as (1|2)^(-37386). That means a radical compared against a written power never reaches an exact or magnitude-based decision.

My plan has four parts. Take the root before raising the power, so that the root works on the base's digits rather than the power's. Estimate the size with a log10 taken from the top limbs, counting R^(1/Q) properly. Let readTerm accept written powers, under a flag used for comparisons only, so that sums and products stay on the fraction road. Finally, expose Magnitude and magnitudeOrder so the radical code can order values by logarithms when the exact route is too large.

The tests should pin down several cases: the cases just above and below the exact difference, equal values written two ways, negative exponents, a sum of radicals compared against a term, and positivity. A random gp oracle should check the ordering through logarithms.